The Power of Attorney has two gaps. A married principal gets no article saying what happens to a spouse's authority as Attorney in Fact once a divorce, dissolution, annulment or legal separation is filed. The grants of power also do not take account of whether the principal is married. Separately, when the "not durable" box is checked and the power does not start on incapacity, the document does not say that the incapacity article can end the power early. The wanted document adds the spouse-termination article only for principals with a spouse, with no gaps in article numbering either way, and adds the "ends sooner" wording only where it applies.

Today `grantPowers` already receives `married`, but it never passes it on to `PowerArticleText`, so every grant is written the same way whatever the marital status. In `Calc29`, `guardians` returns the next article number. Slot 30 gets that numeral and slot 31 always gets the one after it. Nothing in `Calc29` covers a spouse's authority ending. `Calc29` also fills in the incapacity determiner, but it never marks the case where a non-durable power that does not begin on incapacity can still be cut short by that article.

I'll pass `married` through to `PowerArticleText`. I'll also give three new slots names: the not-durable box (221), the "ends sooner" phrase (272) and the spouse article text (273). That follows the named constants already at the top of the file instead of adding more bare numbers. In `Calc29`, I'll take marital status from whether the spouse name on the personal page is non-empty. The spouse article goes into its slot through the existing `article` helper, or as an empty string for an unmarried principal. Slot 31's numeral then depends on that article: `next + 1` when it is written, `next` when it is not. That keeps the numbering continuous without a second template. The ", unless this article ends it sooner," phrase is written only when the not-durable box is checked and `when.onIncapacity` is false, and it is empty otherwise.

The template probably needs to place slots 272 and 273, and `PowerArticleText` needs its new parameter. I still need to check how slot 30's numeral sits next to the spouse article, which is numbered with the same `next`. Tests should cover a married and an unmarried principal: article present or absent, and slot 31 at `next + 1` or `next`. They should also cover all four combinations of the not-durable box and onIncapacity for the phrase, and a married principal's grant text.